The generated weight logs always end yesterday, so they cannot show the state where today's weight is already entered. The page pictures need that state as well as the "still to enter today" one. Logs of a given length must stay the same every time they are generated.

Today GenerateWeightLog(days) builds one entry a day ending yesterday, and WriteWeightLog passes days straight through. That works for the benchmarks, but the page pictures also need a log whose last entry is today. I'll add a small enum, LastEntry, with Yesterday and Today, rather than a bool. A bare true or false at call sites would not say which day it means. Both functions default it to Yesterday, so existing benchmark callers compile and behave as before. I'm also widening the header comment to mention the pictures and to promise that the same length gives the same log, since images compared across runs depend on that.

In the implementation, the end date shifts by one day when Today is chosen, and the weight sequence should stay the same. I still need to check how the generator seeds its drift and wobble so that choosing Today does not change the values. Tests should pin down the last entry's date for both choices, that the entry count equals days, and that two calls with identical arguments give identical tables.